Three places keep their own list of change observers: the change coalescer, the simulated screens and the speaker choices. Each registers and notifies in a slightly different way. I want one shared observer list so that all three behave alike and later fixes happen once.

Today ChangeCoalescer::observe drops a call if the queue or the handler is empty, then adds the pair to a vector under mutex_. fire() copies that vector under the lock and calls queue->async(handler) for each entry, so the std::function is copied into every dispatch. SpeakerChoices does the same job differently. It wraps the handler in a shared_ptr to a const function. It accepts a null queue and then runs the handler inline. It snapshots under its own mutex_ so that handlers run outside the lock. SimScreens keeps the same Observer struct. Three copies of this pattern are already drifting apart.

I will move all three onto the shared ChangeObservers type with add and notify. Each class then gives up its own observer vector and the locking around it. The shared type probably has to do the snapshot and run handlers outside the lock itself, which matters for SpeakerChoices, where a handler reads the bindings again. In the coalescer, mutex_ still guards pending_, so it stays. I keep the early return on a null queue in observe. The empty-handler check moves to the shared type, and that needs a look. SimScreens' source file must change in the same way. Tests should check that handlers run on their queue after fire() or setBindings, that SpeakerChoices with a null queue still runs inline, and that unchanged bindings notify nobody.